Tests of the DAC-to-AIN loop-back calibration and of the internal temperature register 60052 cannot pin exact inputs today. The analog model's readings come from its simulated physics. A bench test needs to fix AIN0/AIN1 for a given DAC code, and fix register 60052, so the resulting constants can be checked exactly.

Today AnalogOptions can force AIN readings only by channel and range. forcedVolts and forcedRaw are keyed by channel * 10 + range code, with 9 meaning every range. That cannot make AIN0 or AIN1 read one value while the DAC holds one code and a different value at another code, which is what a two-point loop-back calibration needs. InternalTemperature always converts AIN14 and applies calibration_[36] and [37], so register 60052 cannot be pinned either.

I'll add a map keyed by dac * 0x10000 + code. ConvertVolts checks it first for single-ended channels below 2, before the per-range overrides, and counts the conversion. A forceTin flag plus a float short-circuits InternalTemperature. ReadAnalogOptions has to scan config keys by prefix, since codes can be anything up to 0xFFFF. It keeps only dac 0 or 1 and code <= 0xFFFF, parsing the code as decimal. I'll document both keys in the header comment. OptionKeys lists the DAC keys at 0x2000 and 0xC000 for each DAC, and it probably needs a look for anything else enumerating them. A test should check that a listed code is returned exactly, that an unlisted code falls through, and that register 60052 reads the forced value.